The reliability test harness cannot run a scenario under extra database settings, such as the new flush-to-disk durability option. Its only after-run check is close-then-verify, and next-identifier checking is private to one file. Tests of durable writing need all three.

Today start_run copies the world and writes a settings file only when the scenario has auto_convert, using world_settings(true). There is no way to add further sections. So a test cannot exercise Durability/Flush without building its own world. I'll give start_run a trailing extra_settings string that defaults to empty, so existing callers stay as they are. When either auto_convert is set or the extra string is non-empty, it writes world_settings(s.auto_convert) followed by the extra text. Passing s.auto_convert rather than true matters, because otherwise an extra setting would switch conversion on by accident.

finish_run bundles two jobs: closing the held handles and verifying the world. A durability test probably wants to close the handles, then inspect or tamper with the files before verifying. So I'll split out close_run and have finish_run call it. check_next_id is a static helper in the scenarios file. I'll declare it in the header, keeping the low/high defaults there, and move the definition out of the anonymous area so other tests can check that a fresh handle never reuses an identifier.